Each stock routine builds its own memo key, and each does it differently. The warehouse weight function and the average cost function each check their arguments for whole numbers and fill in zeros. The warehouse quantity table inlines the same checks with a different argument order. Any change to what makes an answer keepable has to be made in three places, and they can drift apart. I want one shared definition of when a stock answer is kept and what its key holds, used by all three routines, with caching behaviour unchanged.

Right now fnEstoqueAtualAlmoxarifado and fnCustoMedio each call the file-local wholeArgument on the arguments they care about. If both are SQLITE_INTEGER, they build a StockKey and put 0 in the slot the routine doesn't take. Warehouse weight zeroes the company, and average cost zeroes the warehouse. xFilter in the virtual table does the same thing inline with three sqlite3_value_type checks, mapping argv[2], argv[1] and argv[0] to material, warehouse and company. The logic is identical, but it is written three times.

I'll declare one helper, stockKey, next to StockKey and StockMemo in the shared header. It takes the routine, three sqlite3_value pointers in material, warehouse, company order, and the day end. A null pointer means the routine doesn't take that argument, and that slot counts as 0. Any given argument that isn't an integer yields nullopt, so the answer isn't kept. A null sentinel is better than a per-routine overload or a mask of used fields, because each call site can pass its values in key order and name only what it uses. wholeArgument then has no users and goes away.

The edge case is the nullptr placement. Getting it wrong silently changes keys and mixes answers between materials, so tests should pin it down. For each routine, integer arguments should reuse the kept answer on a second call. A text or real argument should bypass the memo. Two calls that differ only in an argument the routine ignores should still hit the same key.